Today the package's check of file names and document codes walks every document and every signature each time it runs, so its cost grows with the package. We want that check to cost the same whatever the package's size when nothing clashes. It must still catch every clash a save would hit: a content name equal to a signature's file, two documents whose type and original name yield one content name, or two documents with one code. Each clash must disappear as soon as the change behind it is undone.

Elsewhere the package is moving to a kept record of its documents' names and codes, updated as they change, so that CheckFileNames no longer walks everything. CTarvexDocument's setters now write straight to the XML node through CheckedNode() and tell nobody. Nothing outside the document learns that a name, code, type or signature list changed, so a kept record would go stale. The config is shared and already carries the package's files, issuers and checks, so it is the natural channel. It will get a NamesChanged() call that forwards to the package's record, and each mutator here calls it after the node is updated.

Every input to a planned or actual file name has to report: SetDocType, which changes both the type name and the type code, plus SetDocumentCode, SetOriginalFilename and SetFilename. The planned content name depends on the type and the original name's extension, and signature files get their names from the content name. Signature lists matter too. AddSignBytes should report once the new element exists. DeleteSignatures and DeleteSignature should report after the node's list is cleared or trimmed, inside their existing lambdas. In CTarvexSignature, AddResignBytes and ClearResignatures need the same call, because countersignature files carry names too. I report after the change instead of before, so the record reads the new state. I report per element instead of per package, so the record can redo only that document.

A test should build a package and set names that clash only once a signature or countersignature is added. It should then check that CheckFileNames and SaveAs both refuse with the exact message, and that the clash goes away after the matching delete. Type, original name and code clashes need the same treatment. The case where a document is removed and the rest move up still needs a look.